The display settings dialog still names its members the way the old form designer did: Japanese romanisations and control-type prefixes like PanelMojiColor, ChkListBoxKyocho, SpeedButton2 and BtnApplyClick. Nobody reading the code can tell what each swatch or button is for. It should use descriptive English names that say what each control does, matching the renaming already going on in the other dialogs.

The class header declares eight ColorSwatch pointers, a text-size combo box, a transparency check box, an emphasis list, three tool buttons, and two handlers, BtnApplyClick and SpeedBtnDefaultClick. Their names come from designer romanisation. Moji is text, Kyocho is emphasis, Toka is transparent and MjBack is text background. SpeedButton2 says nothing at all. The item choice dialog and the slideshow window are being moved to plain English names like applyButton, closeButton and backgroundSwatch. Renaming this header the same way keeps the project consistent. I name each swatch by what it colours: panelSwatch, selectedSwatch, numberSwatch, fileNameSwatch, selectionNumberSwatch, textColorSwatch, textBackSwatch and emphasisSwatch. I name each handler by what it does: Apply and RestoreDefaults. SpeedButton2 is probably a close button, so it becomes closeButton. I still need to confirm that in the source file.

This is a pure rename, so behaviour must not change. The dialog's source file has to follow: the constructor, the connects, Attributes and SetAttributes. So does any caller or test that reaches these public members by name. The sibling dialogs also rename the object-name strings. If this dialog does the same, any lookup by objectName or saved setting keyed on the old names needs a check. A test should build the dialog and call Apply and RestoreDefaults. It should then check that Attributes round-trips through SetAttributes unchanged.